Loading a registered bitmap by ID currently runs its painter callback on every load. When a dialog or toolbar loads the same bitmap repeatedly, the picture gets redrawn from scratch each time. That is wasted work, and painters that are costly or have side effects run far more often than they need to. Each bitmap should be drawn once per resource language and reused after that. Every load must still return an independent copy, so a caller drawing into its bitmap cannot change later loads. Registering the ID again must take effect immediately.

Right now LoadBitmap looks up the Picture for the current language with findLang and calls render on it every time. It then creates a bitmap sized from the rendered image and stores a converted copy into the GDI object. Nothing is kept between calls, so the painter callback runs on every CBitmap::LoadBitmap. The fix is to keep the rendered result on the Picture itself. That requires findLang's result to be non-const here. I add a QImage field that is filled on the first load and already converted to AfxBitmapFormat(). Later loads just assign it into the object's image.

The reason for a QImage rather than caching an HBITMAP is implicit sharing. Assigning the cached QImage into obj->image is a cheap reference. When a caller selects the bitmap into a DC and paints, Qt detaches, so the cached picture stays untouched. Because the image field gets overwritten, the bitmap is created at 1x1 rather than with real dimensions. I should check that nothing reads size from the object outside its image. I keep nBitsPixel at 24 as before.

There are some edge cases. The cache sits on each per-language Picture, so German and neutral each render once. A language with no variant of its own, such as English falling back to neutral, shares the neutral cache, and that is correct. If render returns a null image, the cache stays null and we still return nullptr, so a later load simply tries again. Re-registration should be covered as long as AfxRegisterBitmap replaces the Picture entry or otherwise resets its cached image. I still need to confirm how it stores the new entry, because a stale cached image would survive an in-place painter swap.

The test registers a neutral and a German painter with counters. It then loads once, fills that copy with green, and checks the green took. After that, three fresh loads must still show the neutral blue, with the neutral painter called exactly once. Switching the language to German gives red and switching to English gives blue again, with both counters staying at 1. Registering a new painter for the same ID must then show the new colour at once.